Byte-order helpers are duplicated across the crypto and ZIP code. The SHA-1 implementation, the AES code and the CRC-32 code each carry their own private big- or little-endian load and store routines. The SHA-1 digest serialisation is also written out twice: once at the end of hashing and again inside the PBKDF2 round. The copies could drift apart and make the code harder to audit. This code should share one set of helpers and one way of turning a SHA-1 state into digest bytes, with no change in output.

In the SHA-1 source, a file-local LoadBe32 packs four bytes big-endian. TSha1::End then writes the five state words into the digest with a nested loop, shifting by 24 - 8*j. The PBKDF2 round class has its own private StoreDigest with exactly that loop. The AES file defines its own LoadBe32 and StoreBe32, and the CRC slicing code defines LoadLe32. I'll move the SHA-1 and AES files onto a shared big-endian header and delete their local copies. CRC and the AES extra-field reader should use the little-endian GetLE32 and GetLE16 that the ZIP records header provides.

For the digest, I'll expose a public static StoreDigest on TSha1, next to the public static Compress. PBKDF2 already calls Compress directly on a copied state, so it needs the serialisation as a static call on a raw state, not as something tied to End. End will call StoreDigest too. I need to check that the shared StoreBe32 writes the most significant byte first, exactly as the old loop did. I also need to check that the removed helpers are no longer referenced anywhere. A few constants are being renamed to the record header's names along the way, for example AesMethod becomes MethodAes and the 0x0008 flag becomes FlagDataDescriptor. Existing SHA-1 test vectors, PBKDF2 key derivation for ZIP AES, and CRC results should all stay byte-identical. A known-answer test for SHA-1 and one for PBKDF2 would pin this down.